The operating interface keeps its state in many separate globals, spread across its source files. There is the edit state here, plus keys, page, overlay, block page, jump record, segment table and more. Each has its own definition and its own reset hook, and the test fixture has to reset every one by hand. The edit step also reads the key state from a global instead of being told which keys this cycle saw. I want all the interface state held in one place that is reset as a whole. I also want each cycle's key state passed explicitly into the editor step, so that cycles are easier to drive and test.

Today this file defines its own `OpEditState g_opEdit` at namespace scope. These functions here reach into that object: `OP_EditStart`, `OP_EditSetTarget`, `OP_EditSetStepTargets`, `OP_EditStep` and `OP_EditAbort`. The file-local `StateReset` renews it together with `g_commitAnswer`. `operateByKeys` takes only the edit state and fetches the key state from the global `g_opKeys` itself. `OP_EditStep()` has no parameters, so whoever drives it cannot say which key state the cycle is acting on.

The underlying problem is scatter. The other files are going through the same move. The programmer page drops `g_opSegmentTable`, and the block page drops `g_opBlockPage` and `g_opJump` along with its `base/state_reset.h` include. The fixture's reset currently lists a dozen globals individually. Collecting everything into one `g_opUi` aggregate in `opui/op_state.h` lets the interface's state be reset by assigning one object. In this file, the edit state becomes `g_opUi.edit` and the definition of `g_opEdit` goes away.

A simpler route would be to keep `g_opEdit` and turn it into a reference to `g_opUi.edit`. That would leave the two names living side by side, which is exactly the duplication the change is meant to end, so I spell out `g_opUi.edit` everywhere. Callers outside this file that only need to know whether an edit is running should not have to know the layout of `g_opUi`. For them I define `OP_EditActive()`, which returns whether `g_opUi.edit.active` is nonzero. Its declaration probably goes in the editor header, which still needs a look.

For keys, I pass `const OpKeyState&` into `OP_EditStep` and on into `operateByKeys`, and drop the local read of `g_opKeys`. This matches the cycle shape the tests now use: `OP_ReadKeysAndPointer(CycleInput(key))` feeds `OP_RunPageManager`. The caller decides which key state the editor sees, and the fixture passes `g_opUi.keys`. The step's logic itself does not change. The confirm and cancel ids are still chosen from `windowFlags`. A short enter still presses the confirm button, and a short exit still presses the cancel button.

The reset hook here must stop renewing `g_opEdit`, because that object no longer exists. It keeps renewing `g_commitAnswer`, which stays a file-local global. The edit state now has to be cleared by whatever renews `g_opUi` as a whole. I need to check that such a reset exists. Otherwise an edit could survive across fixtures. The fixture in the test file also assigns `g_opUi.edit = OpEditState{}` directly. Every other caller of `OP_EditStep` has to be updated for the new argument, most likely the main cycle in the firmware. Any use of `g_opEdit` or `g_opKeys` elsewhere moves to the `g_opUi` members, such as `installCommit` on the programmer page, which now reads `g_opUi.edit` and `g_opUi.fieldEditor`.

Tests should pin down a few behaviours. `editCycle` should drive a dialog to confirm when given a short enter and to cancel when given a short exit, using the key state it passes in. `OP_EditStart` should abort an edit that is already active before starting a new one. After the fixture resets, `OP_EditActive()` should report false and `OP_EditStep` should return 1.